The IO address duplicate check misses items that share a register when one of them carries a stale register name or address that its area does not use. On an addressed area, a leftover name makes an item look distinct. Duplicates should be judged only by what the area actually uses, so every clash is reported.

TIOCfgMgr::CheckCompile keys a set on device, area, Addr and RegName, and reports "IO地址重复" for every later item whose key is already taken. An item on an addressed area can still hold a RegName left over from a named area. That field makes its tuple unique, so b with "D100" on address 1 slips past a and c. Likewise, a stale Addr on a named area would hide a clash. So I zero out the field the area does not use before inserting. The address counts only when there is no Range or Range->UseRegAddr is set, and the name counts only when there is no Range or Range->UseRegName is set. With no Range, both fields count, as they do now. I'd rather do this than clear the stale field on edit, because the check should be right for old projects too.

The test puts a, b (with a register name) and c on address 1 and expects exactly two errors, for b and c. Adjacent-only comparison or a full-field check would both fail it.